The benchmark source doesn't follow the project's formatting style, and neither do several test files. Some functions have their bodies on one line. Several switch statements put a case label, its statement and its `break` all on one line. The `public:` access specifier sits flush with the class. One long path expression runs past the column limit. Running the formatter over these files produces a pile of unrelated churn, and reviewers end up arguing about whitespace. The goal is for these files to match what the formatter produces, so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change at all.

This file builds a chain of components and exports a runtime file for benchmarking. It also holds a hand-written reference loop that computes the same chain. The logic is fine. Only the layout diverges from the formatter's output. `ConstantOf` is a one-line function body. `CSilentPrompter` has `public:` at column zero, while the formatter indents access specifiers by two spaces. The switch over `ChainType(i)` in `BuildAndExport` and the switch over `i % 4` in `CHandWritten` each cram label, statement and `break` onto a single line. The temp path built from `temp_directory_path()`, `getpid()` and ".z2r" is one long line. The same style is being applied to the allocation test, the export test and the runtime test. Those files get the same one-line-body expansion, specifier indentation and wrapped `ofstream(...).write` calls. In the export test, the `persistence/runtime_export.h` include also moves to the top.

I'll run the formatter over the file and accept its output instead of hand-editing. Hand edits would drift again the next time someone formats. Turning off the offending rules would leave this file as an exception to the project style. The wrapped path expression breaks before `.string()`, which looks a little odd, but it is what the tool emits, so I keep it. In the `CHandWritten` default case, the trailing comment "Get Max(prev, count): first wins ties" now lands after the `break`, on the same line as the `break`. That is acceptable, though I could move the comment above the statement if it reads poorly.

The one real risk is an accidental semantic edit inside the switches: a missing `break` or a case value reordered. I'll check that the cases 22, 87 and default still call the same connect functions, and that the arithmetic cases 0 through 2 and the max case are unchanged. No new test is needed. The existing suite and the benchmark's check that the exported result matches the hand-written one should still pass unchanged, and a formatter dry-run check should report nothing for these files.